The data-driven tests for the main window, and the settings dialog tests beside them, state every column twice: once when declaring the table with its type and once when fetching each value with the same name and type. Adding or renaming a column means editing several scattered lines that must agree, and the row tables repeat a value when another could be derived from it. I want these tests shorter and harder to get out of step, with each table declared once and fetched in one statement. The same cases must be checked as before.

Today each `_data` slot in these tests calls `QTest::addColumn<T>("name")` once per column, and the matching test slot repeats the name and type in a `QFETCH` per column. In `modeLooks` that is five columns written out twice. In `startUp` it is four columns. In `leaving` it is two. The settings dialog's `use` has four columns, and its column comments sit on the `addColumn` lines. Nothing checks that the declaration and the fetch agree until the test runs and Qt complains about a missing column or a wrong type.

I plan to add a small shared header, `support/data.h`, with two templates. `columns<Ts...>({names})` declares every column in one call. `fetch<Ts...>(names...)` returns the values as a tuple, so a slot can write `const auto [start, caption, ...] = fetch<...>(...)`. Type and name still appear in both places. But each appears as one ordered list, easy to compare at a glance, and a count mismatch between types and names can be caught when the code compiles rather than at run time. I prefer this to a macro that wraps `QFETCH`: structured bindings give named locals without the preprocessor, and one helper covers both files.

The row tables also get shorter. In `modeLooks_data` each row starts from a different menu object, so a local `row` lambda uses `start` as the name and turns the C strings into `QString`. In `startUp_data` the `protocolAfter` column is true only for the "protocol folder missing" case, whose key is `Audit/File`. I can derive it as `key[0] == 'A'`. The empty key in the "empty store" row reads the terminating null there, which compares false, so that row is still fine. I should keep in mind that a future key starting with 'A' would flip the flag silently. `leaving_data` is short, so I keep its stream-style rows and only switch the declaration. The column comments move to plain comment lines above the `columns` call in both files.

While touching `modeLooks`, I'll fold the separate `!w.mnuProtokol->isEnabled()` check into the loop over disabled actions by adding `w.mnuProtokol->menuAction()`. `mnuProtokol` is probably a `QMenu`. Its menu action's enabled state should track the menu's own, so the check probably means the same thing. I'll confirm that it still fails if the menu were left enabled during a run.

The settings dialog test needs `using namespace numio::test;` next to its `using namespace numio;`, since I plan to put the helpers in that namespace. I still need to check whether the main window test already has that directive or reaches it through `support/window_fixture.h`. Otherwise the unqualified `columns` and `fetch` will not resolve. Any other data-driven tests in the project could move over too. That can wait.

Behaviour must not change. Every row keeps its name, except in `modeLooks`, where the names become the menu object names ("mnuPocitej" and so on) instead of "plain practice", "set" and "repeat". Each row keeps its values and each assertion keeps checking the same things. The real check is that the suites still run the same number of rows and pass. For the helpers, a wrong type in `fetch` should still fail the way `QFETCH` does. And the tuple order must follow the name order, so that swapping two bindings of the same type, such as `stopItem` and `stopButton`, makes the test fail rather than pass by accident.